Tests get a control's unit type by taking the address of the control's own type record, such as kTransLabelType. They should instead get it the way the running program does: by its unit type code, from the support libraries. That way a test exercises the same type a loaded program would use. The type codes should also come from the controls' list of unit types rather than the runtime's old enum.

Right now the TransLabel test hands &kTransLabelType straight to UnitOperation for interfaces 5 (GetAllPropertyData) and 9 (EnumerateTexts). That pins the test to one global record. It says nothing about whether library 3 actually places TransLabel at the position its type code 0x00030005 claims. The runtime's UnitTypeCode enum is going away. Only kWindowTypeCode stays in the runtime, and the other codes move to controls/unit_types.h. Also, support_libraries.h will declare SupportedUnitType(uint32_t typeCode), which returns the UnitTypeInfo for a code, or null if there is none.

In this test I include support_libraries.h and unit_types.h, and replace both &kTransLabelType uses with SupportedUnitType(kTypeTransLabel). I keep the ASSERT_NE(..., nullptr) checks. Now a null result can come from two places: an interface the type lacks, or a code that no library holds. Either way the test fails clearly instead of crashing. The assertions on the version 1 property layout and the enumerated caption and font face stay as they are.

The PageControl test needs the same switch. Its CreateUnit path also probably needs UnitCreateArgs.type filled in. Any other file that still uses the removed enum names from the runtime header still needs a check.